The command-line launcher briefly takes the data folder's lock itself, then frees it before starting the window program, which takes the lock again. The lock should belong only to the window program that actually runs the folder. The launcher should just hand a request to an instance that is listening right now, and otherwise start the window program straight away without waiting.

Right now main builds an InstanceLock on dataDir and calls TakeFolderOrHandOver with it. That either hands the request over or takes the folder. Afterwards the lock is freed again and execv starts the window program, which reads the arguments anew and locks the folder itself. So the launcher touches a lock whose process id is meant to be the window program's. When the lock is already held, the launcher probably also waits for a socket through SendInstanceRequest's retry loop, which runs until the timeout. I want the launcher to use the socket alone. It makes one connection attempt, and if nobody listens it goes on to execv at once. The window program already takes the lock or hands over to an instance that is still starting, so that case stays covered there.

To get this, SendInstanceRequest gains a choice between trying once and retrying until the timeout, with retrying as the default so other callers keep their behaviour. A new HandOverIfListening gives nothing when there is no server, and otherwise the same exit code as HandOverToRunningInstance, through a shared helper. The launcher now needs its own QCoreApplication, scoped inside the block before execv. A test should pin down that a single attempt with a long timeout reports NoServer quickly.